This display test file defines its own line-spec struct, its own document builder and its own routine for filling a line's stored results. Other display tests need the same setup, so these helpers keep getting copied and drifting apart. The wanted outcome is one shared set of display-test helpers that every display test uses. It should also be able to store arbitrary values, not just strings, so new tests can cover non-string results without writing more boilerplate.

Right now the file's anonymous namespace holds `line_spec` (count, open, word defaulting to `cw_expression`, code, name) and a `make_doc` that clears a fresh `mondrel_doc`. For each spec it builds a line with `make_line`, gives it an empty `prop_list` format, sets `flag_open` when asked, adds it with `add_sli`, and finally calls `structure_changed`. `store` fills `line_results` by hand. It sets count to the number of texts and capacity to count plus 10, and wraps each text with `vbs::Value::string`. It points every format at the line's own format, resets indexes and opens, and copies any given index paths with zeroed open flags. I want the builder and the result filler in a shared test-support header so that other display tests can include them.

I'll include `display_test_support.h` and bring in `test::line_spec` and `test::make_doc` with using-declarations, so the existing call sites don't change. The local `store` keeps its string-vector signature, because the tests already call it that way. It will now only turn the texts into values and forward them with the paths to `test::store`. I need to check that the shared `store` keeps the same capacity, format, index and open-flag behaviour, and still handles fewer paths than values. Otherwise these column-layout tests will quietly change what they measure. After the move the existing tests should pass unchanged. At least one of them should still use index paths, so the path copying is covered through the shared helper.